TrimLinearBoxes allocates two temporary per-box projection buffers, one per column and one per row, and has to free them by hand on every way out of the loop body. That bookkeeping is easy to get wrong when someone adds an early return or continue. The buffers should be released automatically on every path, matching how the rest of the finder code now manages engine allocations.

Right now each iteration of TrimLinearBoxes callocs `columns` (box.width bytes) and `rows` (box.height bytes) with EngineCalloc. It frees both with EngineFree in the out-of-memory branch, where one of them may be null. It frees them again at the end of the iteration. Any future early exit between those points would leak. The project already has EngineBuffer and AllocEngineBuffer, and other finder code such as CropBuffers, BinarisePacked and AdoptFinderLabels is moving to them. So I'll hold both arrays as `const EngineBuffer<uint8_t>` from a zero-filling CallocEngineBuffer<T>(count) companion to AllocEngineBuffer. That helper calls EngineCalloc(count, sizeof(T)), and the code filling the projections probably relies on the zero fill, which is why plain AllocEngineBuffer won't do.

With ownership in the buffers, the out-of-memory branch shrinks to the error push and the DETECT_NO_MEMORY return. The trailing frees go away. FirstRunEndingEarly takes a raw pointer, so it gets rows.get() or columns.get(). The unchanged indexing code in between probably works through the EngineBuffer's own access, which needs a look. Nothing observable should change: the same error point, the same return codes, and the same trimmed box.x/y/width/height. A test should pin down that trimming results are identical for near-horizontal and other angles. Ideally it also forces an allocation failure to check DETECT_NO_MEMORY and no leak under the allocator's tracking.